Each application's fixed list of directories to convert lives only inside the code that fills the list for the selected application. Nothing else can learn which directories the conversion may touch without choosing an application and running its listing. For payroll and accounting, that listing already converts tables. Other parts of the update, such as taking a copy of the data before it runs, need the fixed directory entries of every application, each listed once, with no side effects. The per-application conversion lists must stay exactly as they are now.

Today only the administrative list is a named array, kAdministrativo. The other four applications write their directories as literals in their loaders. LoadListaPuntoDeVenta pushes the base directory, then "ROZOVO\\" and "KWLOCAL\\". LoadListaManager pushes the base directory with a trailing backslash, then five entries. LoadListaNomina pushes the base directory and four DATAHISTORIA/DATASISTEMA entries, then calls PerformUpgrade(false) and goes on to the company table. LoadListaContabilidad pushes the base directory plus "DATASISTEMA\\" and "DATAORIGINAL\\", calls PerformUpgrade(false), clears the list, and adds the companies' directories through AddCompanyDirectories.

So the only way to get these directories is to select an application and call its loader. Two of those loaders have side effects: they run an upgrade and read company tables, which may not even be converted yet. Something that wants to know the directories in advance, probably the snapshot and dry-run work going on in the update command, cannot call them. Copying the literals into that caller would give two lists that can drift apart.

I'll move each application's list into its own constexpr array beside kAdministrativo: kDirectoriosPuntoDeVenta, kDirectoriosManager, kDirectoriosNomina and kDirectoriosContabilidad. Each loader then loops over its array where it used to push literals. The base-directory handling, including Manager's IncludeTrailingBackslash, and the PerformUpgrade and company-directory steps stay as they are. On top of the arrays I'll add a static DirectoriosFijos() that walks all five lists in order and keeps each entry the first time it appears. It is static because it depends on no form state, needs no selection and touches no files. I'm not adding a "list only" mode to the loaders. That would mean threading a flag past PerformUpgrade and the company-table reads, and it would still need an instance.

Some entries are shared between applications. "ROZOVO\\" and "KWLOCAL\\" appear in both point of sale and manager. "DATASISTEMA\\" is in both payroll and accounting. "KWLOCAL\\" is also in kAdministrativo. Deduplicating with std::find on the result vector works here: the vector holds std::string, so each const char* is compared by content, not by pointer. That takes a linear scan per entry, which is fine for a couple of dozen entries. Entries ending in "*", such as "EMPRE001\\HISTORIA\\*", pass through unchanged, and the caller must read them as the whole tree.

The base directory and the companies' directories are left out on purpose. The base comes from the installation, and the companies come from tables that are only valid after conversion. The header comment has to say this, so callers know to add both themselves. The header also needs the declaration. The source file needs <algorithm> for std::find and <iterator> for std::begin/std::end over the arrays. Building a temporary vector per array inside a braced list is simple enough for code that runs once. Whatever calls the new function still needs a look, to confirm it adds the base and company directories.

A test should fix the exact output of DirectoriosFijos(): every entry once, in first-seen order, with the "*" entry included and no empty or base entry. A second test, or a check of the existing ones, should confirm that each loader still produces the same list as before for its application, base directory first. For payroll and accounting, that includes the state after the upgrade pass and the added company directories.